The CSV tests have several lines that run past the project's column limit and don't match what the formatter produces. Examples are the record-reading loop condition, the state table in the character-by-character model, two long single-line if statements, and the list of random text pieces. A formatting check or a plain reformat therefore shows noise in this file. I want the file to match the project's formatting so that later edits show only real changes. The tests must behave exactly as before.

Right now the test helper's while loop puts the bound on records.size() and the AecrbsReadCsvRecord call on one long line. In modelRecords, the kNext transition table packs up to three state rows on each source line, so it's hard to match rows to the kStart through kOpened enum order. Two guarded assignments also carry their whole body on the same line as the condition: the one that stores the field cut at the first NUL, and the one that stores the trailing empty field after a final comma. The pieces array in the multi-block test wraps at an arbitrary point. None of this is a bug. It's width and layout, the same kind of overflow being rewrapped in the SIMD chunk-marking code.

I'll let the formatter's own layout decide rather than hand-tune the wrapping or fence the table off from formatting. That keeps the file stable under future formatter runs. For the table, putting one row per line is a real readability gain. Each line then lines up with one enum state, and the two empty rows for kFieldEnd and kRecordEnd are visible as their own entries instead of hiding between others. The pieces array gets column alignment, which is also only layout.

The care needed is all about not changing meaning. The braced initializer for kNext must keep its seven rows in the same order with the same four entries each. The two rewrapped if statements have no braces, so each body has to remain the single statement the condition guards. The break after the trailing-field assignment must stay outside that inner if, still inside the block entered when the state isn't kFieldEnd or the text is exhausted. The pieces array must keep the same ten elements in the same order. The random text for seeds 1 to 4 is built from it, so reordering would quietly change what the test covers.

Nothing else in this file needs to change. The other reformatted sources are probably part of the same formatting pass, but the inotify-based cache rework travelling with it is separate work. No new test is called for. What pins this down is that the existing CSV tests pass unchanged, the model comparison included, and that running the formatter over the file afterwards produces no further edits.